Today the main window's menu items and toolbar buttons are wired separately. Menu selections are routed by name through one dispatcher, toolbar buttons through another keyed handler, and the toolbars keep their own list of buttons, icons and which commands are implemented. As a result the same command is described in several places, and its enabled and checked state can drift between menu and toolbar. I want one description of every command, with its action, enable rule and checked state. The menus and both toolbars should be built from it, so a command behaves the same wherever it is invoked.

Right now frmMain builds MainLayout and MainMenus early in buildWindow, before the tree manager and note operations exist. Then connectCommands hooks everything up, with onMenu(name) dispatching menu items and Toolbar1_ButtonClick(key) dispatching toolbar buttons. MainToolbars fills its own buttons in its constructor from a hard-coded key/tooltip list. It keeps an icon table that pairs each key with a theme name and a fallback glyph, and a static implemented() predicate. So a command's identity, its enablement and its icon live in three places, and the two dispatchers can disagree.

I'll give frmMain a CommandTable member and expose it read-only through commands(). In buildWindow, after the collaborators exist, MainCommands::Declare fills the table and TreeCommands::Register binds the tree-side commands. A new bindWindowCommands binds what the window itself owns: the View toggles with their checked state, the two always-on-top buttons enabled against alwaysOnTop_, and an enable rule making mnuEdit, mnuFormat, mnuToolsExport and mnuToolsImport depend on state_.DatabaseOpen. Only then do I build MainMenus from the table, add the toolbar buttons via addButtons(commands_, menus), and create MainLayout last so it lays out filled toolbars. Each button reuses its command's menu action rather than a duplicate QAction, which is what keeps state in sync. The theme name therefore moves out of the toolbar's table, and icon() takes it as a parameter. connectCommands becomes connectEvents, since only non-command signals remain. I'm also adding savePlacement(withSize), which saves position and optionally size while in the normal state. The old kSettings constant goes away.

Ordering is the main risk: the table must be fully declared and bound before menus and toolbars are built from it. Tests should pin that each toolbar button is the same action as its menu item, and that toggling always-on-top flips which of AlwaysOnTopOn/Off is enabled and the menu check. Edit/Format/export/import menus should be disabled with no database open.